Loading a large layout file is slow. The file is read field by field, a few bytes at a time, and each field costs a separate call into stdio. That per-call overhead, not the disk, dominates the load. Reading from disk should cost about the same per byte as reading from memory. The existing behaviour must stay the same. A read or skip past the length known at open is refused. A file that shrinks while being read fails the stream with "read error". A failed seek fails it with "seek error".

Today the stream sets a 64 KiB stdio buffer with setvbuf, so system calls are already few. Every field still goes through the C library, though. readExactly calls fread_unlocked, and read8 calls getc_unlocked for a single byte. Skips up to 4096 bytes read into a stack scratch array, and anything longer uses fseeko. A layout is mostly one-, two- and four-byte fields, so the library call is most of the cost of each field. Enlarging the stdio buffer would not help, because the buffer size was never the issue.

I will keep a chunk of the file in the stream itself. It is a vector sized to the smaller of 64 KiB and the file length, so a small file gets a small buffer. Two indices, m_chunkPos and m_chunkEnd, mark how much of the chunk has been consumed, and buffered() returns their difference. refill() does a single fread_unlocked into the chunk and reports whether it got anything. The setvbuf call goes away, since the stream now does its own buffering.

readExactly gets a fast path first: the stream has not failed, the request fits in what is buffered, and it fits in m_length minus m_position. That case is a memcpy plus two increments. The length check matters because the chunk can hold bytes beyond the length recorded at open if the file grew. Checking against buffered() alone would quietly read past the length the stream promises to enforce. Otherwise the existing checks run: the handle, then require(n). After that a loop copies from the chunk and refills when it runs dry. If refill returns nothing, the file shrank or the device failed. It fails with "read error" at m_position and drops the partial bytes, as before, and m_position only advances on success. read8 becomes a one-byte readExactly, so it shares the fast path and the error handling rather than keeping its own getc logic.

Skip changes meaning under the chunk. stdio's file position now sits at the end of what was loaded into the chunk, not at m_position. A skip within the buffered bytes just moves both indices. A longer skip empties the chunk and seeks only the part beyond it, n minus buffered(), from the current position. Seeking the full n there would land too far by the unread tail of the chunk. The scratch-read threshold is no longer needed, because a short skip inside the chunk is already free. Past the chunk, a seek followed by the next refill is as cheap as reading.

Other edge cases: a zero-length file gets an empty chunk, and require should stop any read before refill runs. A file that shrinks below the recorded length makes refill return zero, and the stream fails rather than spinning. The header needs the vector, the two indices, refill and buffered, plus <vector>, and its comment should explain why reads go through chunks. Probably the writer side is being batched in the same spirit, but that does not change this file.

Tests should cover these cases:
- Reads that straddle a chunk boundary return the right bytes.
- A file smaller than one chunk reads correctly to its end.
- A skip inside the chunk, and a skip that crosses past it, both leave the next read at the right offset.
- Reads and skips past the length are refused.
- Truncating the file after open makes the next refill fail with "read error".